The Hushkin8 panel tests check mute, solo and clear behaviour on particular channels, but nothing makes sure that channel 0 and channel 7 act like the others. An off-by-one in a per-channel loop or in the pin arithmetic would hit exactly those two channels and could go unnoticed. I want a GUI test that runs every mute, solo and clear path on the edge channels and shows that they send the same values as two middle channels do. Edge channels should get no special treatment, and a regression there should fail loudly and name the path and channels.

The existing HushkinGui fixture drives one harness and checks the exact sequence sent after a few presses, with take() and notify(). Those tests are precise, but they pin particular channels. The pin layout is arithmetic: mute, mutePress, solo and soloPress for channel c sit at 12 + 4c through 15 + 4c, and the clear pins come just before that block. Code that walks the channels, say when a solo mutes everyone else or a clear resets them all, can easily be wrong at c = 0 or c = 7. Hand-writing expected traffic for every path at both edges would be long, and it would copy the current behaviour rather than state a property.

So I compare instead of enumerating. For each path I run a fresh harness with two middle channels, 3 and 5, and record what it sends. Then I run it again with the edge pair, once as (0, 7) and once as (7, 0). In the edge run I relabel channels by two disjoint swaps, a with 3 and b with 5, and the result has to equal the middle run. Because 0, 7, 3 and 5 are all distinct, the swaps are a real permutation and other channels map to themselves. That matters because the solo paths also change the other channels.

I compare per pin and not as one ordered sequence. Relabelling channels can change the order in which a loop over channels emits its messages even when the behaviour is correct. Grouping into a map from pin to the ordered list of values sent keeps what matters, each pin's own history, and ignores interleaving across pins. For the relabelling, the first eight pins are treated as one per channel. Pins from 12 up to 44 are split into a channel and an offset within its group of four. Everything else, including the clear pins, keeps its number.

The panel sets a value and then its press, so a small helper, act, sets the value pin and then the press pin to whether the value is nonzero. The paths cover a single mute, mute then unmute, solo then release, mute and solo on one channel, and mute on one channel with solo on the other and then an unmute. They also cover muting two channels and then clearing mutes, muting one and soloing the other and then clearing solos, and soloing two, releasing one and clearing mutes. Each path is a plain function pointer taking the harness and the two channels, so a single loop can run them all. The harness is built from "GUI_Hushkin8" and u"HUSHKIN8" inside the loop, so no state carries over between runs.

This test needs several harnesses per case, so it is a free TEST rather than part of the HushkinGui fixture. It needs map and string, which are added to the includes. A SCOPED_TRACE names the path and the channel pair, so a failure points straight at the path and the edge order that went wrong.

What the test should pin down is symmetry: for every path, each pin's sent history on the edge channels matches the middle channels under the relabelling. It deliberately does not restate the exact traffic, which the fixture tests already cover. If the middle channels themselves are wrong, this test will not notice, but the older tests probably would.